When `apply` checks a plan against a v1 gateway, its messages should name the plan's columns, not set's options. Today they are patched afterwards by text replacement of option names, which breaks easily. Set's messages must stay exactly as they are.

Today `ValidateChange` always writes set's option names, such as "--hostname" or "--dns-auto/--dns", into the "findes kun på v2-gateways" messages. The apply path then runs every message through a table that calls `replace` with each option and its `PlanFieldHeader`. That substring replacement is fragile. "--dns" is a prefix of "--dns-auto/--dns", so the order of the table decides the result. It also rewrites any option-looking text in other messages. The header also declares `ValidateChange` twice, once here and once in the config options header, which invites the two to drift.

I want the caller to say which naming it wants, through a defaulted parameter, so set's calls stay as they are. Each v2-only entry then carries both its option and its `PlanField`. The replacement table in apply goes away, and so does the duplicate declaration, with the config header including this one. A test should check that a v1 record with a host name and DNS yields two messages that name the columns "Hostnavn" and "DNS" and the MAC.